The own-clock time source is tied to the relay: it reaches into the relay host to log and record changes in the clock's synchronisation and to set the status line, and it reads the relay's switch timings itself. That keeps it from living beside the other sources as a standalone piece. It should only report what happens to its clock, and the relay should decide what to log, record and show. Behaviour should stay the same.

Today OwnClockSource keeps a RelayHost reference. In AskKernel, when the synchronised state changes, it builds the ClockText. If the host's LogAllows permits, it logs that text as info or warning. When the clock is unsynchronised it also calls RecordFault, and it sets the status line. In Send it logs its own warning when the clock stepped back too far to wait for. Its constructor also pulls SwitchTimings().StepBackMs itself. Because of all this the source depends on relay headers and cannot move into a sources area. I am moving the source files there and giving SourceListener two new callbacks: one for a change in sync and one for a step back. The source then emits these in place of logging.

SourceEvents already listens for the other source events, so it takes over the old bodies unchanged. That means the same LogAllows throttle phrase, a fault recorded only when not synchronised, and the status set each time. The step-back warning keeps its text. RelayController passes the longest wait as seconds computed from StepBackMs / 1000, so that value stays where it was. PlaceReport and ClockReport move out of RelayReport so the sources do not include relay headers. Every SourceListener implementation, test fakes included, has to add the two overrides. Tests should check that a sync change reaches the listener only when the state flips, and that the relay still logs, records and sets the status as before.